Marker highlighting is only tested on simple middle-of-text matches. It is not clear that matching still holds when a marker covers the whole text, is longer than the text, sits at either end, repeats with no gap or overlaps itself. Matches that cross a 16-byte step or end in the final bytes are also untested, as are accented letters in either case. These edge cases need coverage so regressions in marker matching are caught.

ApplyMarker matches the marker against the body without regard to case. It wraps each match in the bold red tags and writes the marker's own spelling, not the body's, as the existing cases show. The "16-byte step" wording suggests the scan works through the body in fixed-size chunks, so off-by-one mistakes near chunk edges and in the last partial chunk are likely. That needs a check in the matching code itself. The current table never reaches those paths.

I am extending the existing table-driven test, not writing separate tests, so each case carries a readable name. The cases pin down several behaviours. A match of the whole text is fully wrapped. A marker longer than the body leaves the body unchanged. Matches at both ends and back to back each get their own tags. Repeated letters are matched left to right without overlap, so "aaaaaaa" yields two matches and a trailing "a". A match straddling byte 16 and one ending exactly at the end of the body are both found. Accented single-byte letters, probably Latin-1, match across case. If any of these cases fail, the matcher needs a fix.